Several source lines in the shape and region code run past the project's column limit. Examples are the rectangle branch in primitiveRegion and the point lookup and two-point return in primitivePoints, and there are similar overlong lines in the benchmarks and model code. The code should be reformatted so it matches the configured formatter style, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

primitiveRegion maps a primitive to a region. Letter 'A' becomes a rectangle from the first two points, 'B' becomes an ellipse, and anything else becomes a polygon. The 'A' branch is written on one line with the return, unlike the 'B' branch just below it, and that line is too long. In primitivePoints, the pt lambda returns a clamped point when the index is in range and a default QPoint otherwise. It sits entirely on one line, as does the two-point return for 'A' and 'B'. These lines are probably over the column limit that the project's formatter enforces. The fix is purely mechanical: break each one the way the formatter would. The return goes on its own indented line under the condition, and the lambda body goes inside braces across several lines.

I am not refactoring anything here, for example by extracting a helper for the two-point case. Keeping the logic byte-for-byte identical means the bounds check, the clamping and the polygon path all stay as they are. The same formatting pass also touches the benchmark label, the shapeRegion call, hasToken, the addLayout push_back and some comment spacing in the layout struct. No new tests are needed, because behaviour is unchanged. The existing tests and a formatter check should simply pass.